The item table is addressed by 1-based row numbers through calls like record(row) and writeValue(row, ...). Callers have to add or subtract one, and that is easy to get wrong. The table is moving to 0-based positions with subscripting, setValue and similar calls. This benchmark fixture has to follow so it still builds and measures the same thing. Item IDs and names keep counting from 1.

The benchmark's World fixture builds kItems items through assign. It reads the ID and the expression from the lambda argument as if that argument were already the 1-based number. It then picks one item per condition with 1 + k * (kItems / kConditions). It reads that item's value with record(row), bumps every tenth one in the changed copy with writeValue(row, ...), and checks record(kItems) in main. With the table moving to 0-based positions, assign now hands the lambda a 0-based index. record and writeValue give way to operator[] and setValue. The other call sites, such as the fuzzer, the live-run tests and the alarm tests, are already switching to k-style positions.

I keep two numbers apart. One is the position, k * (kItems / kConditions). The other is number = position + 1, because IDs and names like 項目N are still 1-based and the condition text must name the same item as before. In the assign lambda I rename the argument to index and derive i = index + 1. That way the "i == 1" expression choice and the ID strings stay exactly as they are. The final check becomes items[kItems - 1], the last item.

The risk is an off-by-one. A condition could point at 項目N while its threshold comes from item N+1, or the empty-value check could fall off the end. I can confirm this by running the benchmark and seeing that main still passes its check. The quiet table should raise no alarms and the changed table should raise roughly one condition in ten, as before.